When a paragraph starts in Latin and goes on in Thai or Devanagari, the text measurer gets line limits wrong. It shows more or fewer lines than the limit, or its measured height differs from what is drawn. Separately, a space at the end of a text can make that text wrap onto an extra line or measure wider than its width. Measured and drawn text should agree for every script. A trailing space should stay on its line, as Pango draws it.

At present the measurer estimates how many bytes a line can hold. It assumes no glyph is narrower than a quarter em and that a character takes up to four bytes. Thai and Devanagari letters are narrow, and they carry zero-width combining marks, so a piece cut by that estimate can come out too short. The fast path for stacks asking many lines also takes the lines to fill the width. That breaks when a later script is set in a font of other heights. A space ending the text can also reach past the width and count toward the line's width, or start a line of its own, while Pango keeps it hanging on the line it ends.

I'll grow pieces found too short and check that the text drawn on a cut line really runs past it. I'll take the fill-the-width shortcut only when every line is as high as the paragraph's first. I'll measure widths without the trailing white space. The header comment has to describe all of this. The tests should cover Thai and Devanagari after English at several widths and limits, where measured lines, drawn lines and height must all agree. They should also cover "mmmmmmmmmmm! " at 110 points, which must keep one line and no more than the width.